The printed yearly nutrient statement sheet says nothing about whether the farm kept within the limits of the fertiliser ordinance (DüV). A user who spreads KAS on arable land in November, inside the closed period after harvest, gets a clean-looking sheet. Below the table, the sheet should show a section headed "Prüfung der Grenzen der Düngeverordnung". It should list each finding, naming the field, product, date and the rule broken, or state "Keine Überschreitung gefunden.". When there are too many findings for the space left, they should continue on another portrait page with the heading and footer repeated. A finding must never be split across two pages.

Today the statement sheet is drawn as a single page: title, farm, demand values, the table of applied nutrients, its footnote and the footer. The table routine returns nothing, so the caller does not know where the footnote ends. Nothing draws below it except the footer at the bottom. Whatever the limit checks find never reaches paper, even though that is the part an inspector looks at.

I will make Tabelle return where its footnote ends. A new Befunde routine will start from that point. It receives the heading as the first entry of its string list and the findings after it. Each finding is wrapped between words to the sheet width. Continuation lines are set 4 mm in so that each finding reads as one block. I will pull the footer out into Fuss, because every page needs it, and its text still depends on nitratgebiet. I considered shrinking the font or switching to landscape so that everything fits on one page, but neither works for an unbounded number of findings. Portrait continuation pages keep the layout of the sheet as it is.

Several layout rules follow from that. The heading must stay with at least one line below it. If it would end up alone at the bottom, the page breaks first. The space a finding needs is checked for the whole block on its first line, so a finding is never torn across pages. A continuation page gets the heading again with " (Fortsetzung)" and the footer, and it does not repeat the sheet's header such as "Gesamtbetrieb". A word wider than the line stands alone rather than looping forever. The list given to Befunde is probably built by the caller from the checks. With no findings it should carry the "Keine Überschreitung gefunden." line, and that caller side still needs a look.

Beside this, a failing query currently passes the database engine's text to the user, naming a view such as DungMitFlaeche. I will replace that with a German message, Rechenfehler, that says what failed and what to do, for Gesamtbetrieb, Nitratgebiet and NSummeJeHa alike. When printing, the window should then say that nothing was printed.

The tests read the PDF as text through pdftotext, which breaks lines where the sheet breaks them, so I simplify each page to running text before matching. For the sheet I check three cases, both with and without the Nitratgebiet flag. With no record and with a September application there is exactly one page, one heading, "Keine Überschreitung gefunden." and no "Schlag " entry. With a 15 November KAS 27 application there is exactly the Sperrfrist finding and nothing else. The heading must come after the footnote text, to pin that the findings sit below the table.

For overflow, 25 applications from 1 to 25 November give 25 findings. That is more than fits below the table and fewer than one more page holds, so I expect exactly two pages. Each finding must appear exactly once across both pages. Each page must carry some findings and the footer, and the second page must carry the continuation heading and not "Gesamtbetrieb". Date order is pinned by the 1 November finding on the first page and the 25 November finding on the second. A window-level test checks the same finding through the print button, and the error tests check the German text with no view name in the log.